The URL inspection report copies Google's coverageState text verbatim, apart from a scrub given no secrets. If Google's answer ever echoes the access token that fetched it, that token ends up in the report. The token has to be cut out of that text before it is stored.

In SearchConsole::inspect, coverageState is read from the index status object and passed through scrubbed() with an empty list, {}, so nothing secret is removed. This is a string from Google that goes straight into the report. The bearer token used for the call is held by m_token. That token is the secret Google could echo back, since it is the thing Google received from us.

I'll pass m_token.secrets() to scrubbed() instead of the empty list. This reuses the same scrub helper the Bing side now shares rather than adding a second token-stripping path. I'll leave verdict as it is, because only "PASS" is compared against it. I still need to check that secrets() returns the current token after the exchange. A test should plant the exact issued token in coverageState and expect it to come out as "[hidden]", with the surrounding words kept.